When I export the current measurement result to a .txt file, the save dialog always opens in the projects folder and the file name field is empty. Every time I have to browse back to the folder I used last and type a name. The dialog should reopen in the folder of the last text export, and it should suggest a name built from the project name and the current result's measurement number, like "<project> №<number>.txt".

Today ExportCurrentResult asks dialogs.chooseFile for a path using TextExportDialogRequest(projectsPath). That request is a plain ForSave with the .txt filter and the projects directory. It has no remembered folder and no preselected name. Other dialogs now get a shared mechanism: UserDialogs::chooseSaveFile swaps in the last folder stored under request.folderKind and records the chosen folder afterwards, and WidgetUserDialogs selects request.fileName in the dialog. The report preview and series export are moving to it as well. Rather than build my own memory of folders here, I give the request a folderKind of "TextExport" and a fileName, and I call chooseSaveFile. The projectsPath start stays as the fallback when nothing is remembered or that folder no longer exists.

For the name I add CurrentResultFileName. It reads the current row of ResultDataSet and takes the display text of rfMeasureNumber, trimmed, then passes "№<number>" to SuggestedFileName. SuggestedFileName handles the project base name, server "host:" prefixes, characters that are illegal in file names, and the "qel" fallback. If no row is current, or the row is out of range, or the number is blank, the detail is empty and the name is just the project. ExportCurrentResult gets a projectName parameter that defaults to empty, so existing callers still compile. The caller in the main form probably needs to pass the project name. Tests should cover the suggested name with and without a current row, and that the TextExport folder is remembered after a successful choice but not after a cancel.